When auto-framing (自动取景) puts the head where the standard wants it, the capture frame can reach past the edge of the photo. That happens when the photo ends under the chin or close beside the head. Today the user gets no word of this, and the crop quietly comes out with blank areas. Batch framing does the same, and so does backdrop changing (换底色).

The user should be told in the status bar when the frame overhangs the photo, and should be asked to check the crop. Batch runs should refuse photos whose lower edge is above the shoulders. They should also refuse photos whose missing side or top area cannot be filled, and give a clear reason for each refusal.

Right now the message helpers map a FramingOutcome to user text. FramingMessage covers the dialog and status-bar case, BackdropMessage covers backdrop failures, and FramingReason gives the short reason for batch results. They know outcomes such as SeveralFaces, TooSmall, BusyBackdrop and Unavailable. They know nothing about a frame that goes past the photo. The framing code now reports a FrameOverhang alongside the outcome. That comes through ViewFraming in the view and through FramedPhoto.overhang in the batch path, and the batch path adds two new outcomes, EndsAboveShoulders and EndsAtSide. Every switch over FramingOutcome has to handle them.

I want one function, OverhangHint, to build the overhang text. AutoFramer needs it when framing succeeds but overhangs, and FramingMessage can call it for the two new outcomes, so the wording stays in one place. The bottom edge takes priority. If the bottom overhangs, the photo ends above the shoulders, and I say exactly that. Any other overhang gets a general message saying the overhanging part will be blank. When nothing overhangs, the function returns an empty string, and the arrival path uses that to stay silent. For the new outcomes, FramingMessage passes a FrameOverhang with only the bottom set for EndsAboveShoulders, or only a side set for EndsAtSide, so each gets the right text. BackdropMessage and FramingReason each get their own short wording, because there the photo is refused rather than shown with blanks.

The test should cut one portrait three ways. The whole photo should produce no hint. A cut just under the chin should produce the bottom message, and a cut just beside the face should produce the side message. The view scale should still keep the head width within the placement ranges, so overhanging never comes from zooming out too far.